The trailing comments in the NineSliceFrame and SlicePiece structs are padded with extra spaces, so they sit at uneven distances from the code. The rest of the project is being brought to one formatter style. This file should match it, so formatting noise stays out of later reviews.

Right now the member comments in NineSliceFrame use hand-padded spacing. After thickness and piece there is a long run of spaces before the slashes, while colour, cornerWidth and the others have no comment. In SlicePiece, drawn and textureRect have comments padded to a column that lines up with nothing else. The formatter puts a single space before a trailing comment when the neighbouring lines have none. It aligns comments only across consecutive commented lines. So the fix is to match that rule, not to pad every member to one shared column. The other files being reformatted show the same convention.

Nothing here changes behaviour. The member types, their order and the default colour of sf::Color::White all stay the same, and so do the comments' wording. No test applies beyond the build still compiling and a formatter check over the file reporting no differences.